When a test scripts the result-format list but the list never opens, the failure message points into the shared helper and not at the test line that asked for it. That makes such failures hard to trace. The failure should name the caller's line.

Right now chooserPicks hands its handler to modal, and that handler double-clicks the requested codes and then closes the list. The support code now reports a scripted window that never opens, with a message like "was scripted here, but it never opened". That location is taken where modal is called, and every test reaches modal through chooserPicks, so they all point at the same line inside the helper. I am adding a defaulted std::source_location parameter, filled by std::source_location::current() at the caller, and passing it on to modal. With that, the report lands on the test line itself. I could give modal its own default instead, but that would capture the helper's line again.

This assumes modal already accepts a trailing location argument. I still need to check that. Callers need no change because the parameter is defaulted. A test that checks the message can pin this down. If a test scripts the chooser and the format list never opens, the failure should cite that test's own line.